Today the encipher and decipher commands carry on after the user has backed out. Cancelling the file chooser still brings up the key dialog and then an "error enciphering" or "error deciphering" box. Pressing Abort, the close box or Escape in the key dialog still runs the cipher with the previous or built-in key. Cancelling the chooser for hashing shows a misspelt "cacelled by user" box. Cancelling anywhere should end the command silently and leave every file and the stored key as they were. Enciphering should also ask for the key twice and ask again when the two entries differ, so that a mistyped key cannot lock a file away.

In the current `run_cipher_command`, `choose_file` returns the empty string on cancel and the code carries on. It builds a `CiDet` and calls `ShowModal` without checking the result. It then reads `stored_key()` and hands the empty path to the cipher, which refuses it and reports the failure text. An Abort or close box leaves the stored key untouched, so the command silently runs with whatever key is in force: the build's initial key, or the key from the last Ok. The existing tests pin exactly this behaviour, and I have to replace them rather than keep them. `OnMenuHash` already stops on an empty path, but only after showing "cacelled by user".

The fix sits at the two decision points. I return as soon as the path is empty, and I return unless `ShowModal` gives `wxID_OK`. Reporting the cancellation instead would also be possible, since `show_outcome` is right there. But a cancel is the user's own choice, and a box confirming it adds nothing. So hashing also drops its message, which makes all three commands behave the same. Both returns come before any key or file is used, so nothing is written and `keybuf` keeps its contents.

Asking for the key twice should apply only to enciphering. A typo while enciphering produces a file that the intended key cannot open. A typo while deciphering probably just gives a failed or wrong result that the user can retry. I don't want two dialog classes, so I add a per-command flag to `CipherCommand` next to the operation and the texts, and pass it into the `CiDet` constructor. `encipher_command` sets it and `decipher_command` doesn't. The dialog itself then has to show a repeat row when asked. If the two entries differ, it shows "The two keys differ: please type the key again." and stays open, and it must not store anything until they agree. That part of `CiDet` still needs a look and probably its own work.

There are several edge cases. Abort, the close box and Escape must all count as cancel, in both the first command of a run and after an earlier Ok. When deciphering, I pick a file whose output name doesn't exist yet, so any stray write would be visible. An empty path could lead to relative outputs such as "_c3" or ".sig". So the chooser test should run with the temporary folder as the current directory and check that the folder stays empty. After differing entries, an Abort must leave the earlier stored key in place. Same keys on the second try must encipher with that key.

In the tests, the new cases need some helpers. These are probably an Escape action, a sequence of key attempts per dialog, a way to ask whether the repeat row appeared, and `store_key` for setting up an earlier key. The old tests that expect a key dialog or a failure box after a cancelled chooser go away, including the hash test that expects "cacelled by user". The fixture guard that fails on an unexpected dialog is what proves that no key dialog or box follows a cancel. I rely on that guard instead of adding separate checks.

So the tests should pin down the following. A cancelled chooser in encipher, decipher and hash leaves the folder empty and `keybuf` unchanged. Each cancel action in the key dialog leaves every file's bytes and the key unchanged, both before and after an Ok. Only enciphering shows the repeat row. Differing keys bring the "differ" box and a fresh prompt: an agreed key then enciphers with it, and an Abort writes nothing and keeps the old key.